Parts of the C++ sources don't match the project's formatting rules. Some short definitions are spread over several lines, and some long lines are wrapped in ways the formatter wouldn't choose. The code should match what the formatter produces so that later formatting checks and diffs stay clean. Behaviour must not change.

In the tag strip file, `TagStrip::shownButtonCount` is a one-statement body spread over three lines. Inside `showTags`, the `width` computation from `textSizeWithFont` is broken after the `=` even though it fits on one line. The wider formatting settings would collapse both, so I join each onto a single line. Logic stays identical. The function still returns `count` when it lies between 2 and 5 inclusive and 1 otherwise, and the button width is still the truncated text width plus 31. I am not touching any expressions, only whitespace and line breaks.

The same reformat goes across the rest of the project. Some long signatures get rewrapped, for example `AlertView`'s constructor and `attributedStringFromStingWithFont`. Short functions like `utf16Units` and the `Catalogue::tagged` declaration get joined. A nested conditional gets aligned into columns. I won't rename the misspelled-looking `attributedStringFromStingWithFont`, because that would be more than formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.